The helpers that build sample Paradox tables for tests and benchmarks call their table layout variable `spec`. That reads poorly beside other meanings of "spec" in this code. I want the layout variables named consistently as a table's shape, with no change to the tables these helpers produce.

In makeInvoices, a paradox::TableSpec named `spec` gets the three fields (Invoice as Long, Item as Alpha 40, Customer as Alpha 30). It is then passed with familyPathsFor(db) to the TableWriter. The bench helper makeBenchTable uses the same name, and there it also sets blockSizeKiB and level when n exceeds 5000000. "Spec" probably clashes with other uses of the word, and it says little about what the object is: the shape of the table. So I rename the local to `shape` in both helpers and keep everything else as it is.

This is a rename of a local variable only. The fields vector, the writer's arguments and the record loop stay the same, so the files written should be identical. The only risk is a missed use of the old name, and the compiler would catch that. Other helpers that build TableSpec locals still need a look so the naming matches everywhere. No new test is needed. The existing tests that read these generated tables should still pass unchanged.